In the design view's settings panel, the Loads edit field stretches across the whole width of the panel when the window is wide. That looks unbalanced and makes a short value hard to read. The field should stay a reasonable width and sit next to its label, with the spare space left empty.

The settings panel uses a QGridLayout. The range row spans columns 0 and 1 in row 0, and row 1 holds LabelLoads in column 0 and EditLoads in column 1. No column has a stretch factor, so when the panel widens, the grid hands the extra width to the line edit and it grows without limit. Capping EditLoads with setMaximumWidth(360) keeps it from growing. On its own, though, the grid could still spread the leftover space across the existing columns and leave an odd gap between label and field.

To handle that, I also give the empty column 2 a stretch of 1 so it soaks up the surplus. That keeps the label, the field and the range row packed to the left. I prefer this to a fixed width, because the field can still shrink in a narrow window. Setting a size policy is less certain, since line edits expand by default. A manual check is enough here: widen the window and confirm the field stops at its cap and stays next to its label.